Pasting frequencies into a grid goes around the checks that apply to typed cells. For example, a frequency pasted into a Talkgroup column lands in a column that takes none. Refused pasted values should leave their cells as they were, and the user should be told once which ones were refused and where.

The paste-frequencies operation writes clipboard values straight into cells starting at the cursor. Typed edits go through checkedCellText with CellRules, but pasted text skips that step. A grid whose first column holds talkgroups can therefore end up with "146.52" in it. I want every pasted value to pass the same per-header check. A refused value should leave its cell alone and be remembered, so that after the paste one warning names the count and the places. I do this with one shared helper instead of checks scattered through each paste function. Alpha tags that are too long need their own refusal reason, so the message says "too long" and does not echo a long string.

The test should pin down several things. Pasting "146.52" on a Talkgroup grid returns 0. The existing "100" stays in place, and the rows below stay empty. Exactly one message is shown, with the wording "1 pasted value was refused: Talkgroup line 1 (146.5200)." The value in that message appears as 146.5200, not the raw clipboard text. That probably comes from how the frequency is normalized before the check, so it needs a look.